The encryption strength setting offers only the classic levels, from Variable through Nominal, Low, Medium and High to Extreme. None of them authenticates the file, so a modified file cannot be told from a good one. The engine can seal files with Argon2id and XChaCha20-Poly1305, but the window gives no way to choose this. Add a "Modern" choice as the last entry of the strength menu, describe it honestly, and have the status bar report "Argon2id" instead of a bit count that would not compare with the other levels. Make sure a saved setting for a level this version does not know falls back to the default rather than to a neighbouring level the user never picked.

Today `runcommand` clamps "power.N" with `std::clamp(..., -1, 4)`. `powermenu` loops from -1 to 4, and every caption there is a bit count from `::keybits`. The status cell always shows `thousands(bits) + " bit"`, filled to `bits * 0.0125` percent. The level range now reaches `levelmodern`, and `clamplevel` already knows it. So the command clamp should use `clamplevel`, which makes "power.9" land on 5 instead of 4. The menu loop should run from `levelvariable` to `levelmodern`.

A Modern key is 256 bits in every case, so a bit count says nothing useful about it. Its menu caption should name the method instead: "Modern - Argon2id, authenticated". The heading's help text should add that Modern authenticates the file. In the status bar I test `clamplevel(power[panel]) == levelmodern`. If it holds, the cell shows "Argon2id" and fills to 100 percent. Otherwise the bit display stays as it is.

I keep the level as a plain integer rather than adding a separate toggle. Elsewhere the job takes `settings.modern` from the same test, and the settings code gets a `keeplevel` helper that turns unknown stored values into Nominal rather than clamping them to the nearest level. Clamping a future level down to Extreme, or a junk value up to Modern, would quietly pick a method the user never chose.

Tests should pin down the following:
- The power menu has eight items, the last being "Modern - Argon2id, authenticated" with command "power.5".
- "power.9" clamps to 5.
- Stored levels 7 and -2 load as 0, while 5 survives a save.
- A file sealed at Modern starts with "CVM1", the status cell reads "Argon2id", and the file decrypts after switching the panel back to level 0, since decrypting needs only the password.